The batch-row header exposes two leftovers: a ClassicBatchColumns helper and a FormFromBatchRow overload that builds a throwaway BirthValues on every call. Remove both, so that callers must supply reusable values and the batch interface offers one way to read rows.

Today the header declares ClassicBatchColumns, which fills `at` with kNoColumn, then sets each of the first kBatchFieldCount slots to its own index and sets `count` to kBatchFieldCount. It also declares two FormFromBatchRow overloads. The shorter one only creates a local BirthValues and forwards to the longer one, so any caller that uses it throws away the storage the longer overload is meant to keep from row to row. Columns now come from ReadBatchHeader, so the fixed classic layout is probably unused. I prefer dropping both to marking them deprecated, because keeping the convenience overload invites the per-row allocation the comment warns about.

The doc comment has to merge into one block. The sentence about `values` being written over as a whole stays on the surviving overload. Before removing anything I still need to search the project for remaining callers of ClassicBatchColumns and of the four-argument FormFromBatchRow, probably in tests. Those callers would switch to a header read through ReadBatchHeader and to a BirthValues they own. A test should check that reusing one BirthValues across several rows gives the same forms and messages as using a fresh one for each row.